On Windows the desktop program cannot find its user guide once it is installed. The Windows installation is a single folder: the docs folder sits next to the program, not under a share/doc/kavro prefix. The help falls back to the source tree, or finds nothing at all. Finding the guide should also work for this layout, and the existing Unix-style install and source-tree lookups should keep working. The guide test should pass on Windows as well.

The test now checks findUserGuide with the program in prefix/bin. It gives the answer for the installed prefix/share/doc/kavro/desktop.md, for the source-tree src/docs/desktop.md, and an empty string when neither exists. The installed copy wins when both are present. A Windows installation puts the guide in a docs folder beside the executable, so I need findUserGuide to also look at bin/docs/desktop.md. Where that candidate ranks against the others still needs a look in the search order. The row I'm adding has only the one-folder and source copies present, and expects the one-folder copy. So it must come before the source tree.

The test needs another row and another boolean column. I'm also widening the cleanup so each row starts from a clean slate. I'll create prefix/bin/docs up front. The exact string comparison breaks on Windows, because the returned path may be built with different separators or forms than dir.file gives. So I compare with sameFile when a path is expected, and with empty() when none is. The failure message should print the found path as well as the row flags, so a mismatch can be read directly. The final check stays: an empty source directory with nothing installed yields an empty string. Other Windows fixes are going in alongside this, such as native separators in the PSD header and skipping the deleted-file case, but those are separate.